Pasting rows from the clipboard into a grid can put values into cells that typing could never produce: a number outside the column's range, text where a number is expected, or a value that is not among the column's choices. These reach the model and may be saved. A pasted field should be accepted only if it is one the column would take when typed. An empty field is always fine. For a column with a value list, either the stored value or its shown text should be accepted. Columns with neither a range nor a list take anything.

Today the clipboard row path converts each field through helpers like SpinFieldValue. The clipboardRow test pins down that SpinFieldValue turns "x" into a non-null 0. So a non-numeric field pasted into a ranged column would quietly become 0, which can sit inside the range and slip through. The paste needs its own check of the raw text against the column, before any conversion. I plan a free function, PastedFieldFits(model, col, field), that reads the TGridColumn's Range and Items from the TGridModel. That lets the rule be tested with a bare model and no view or editor. Checking inside each editor would only cover typing, not pasting.

The rules, as I want the test table to state them. An empty field fits every column, so a paste can clear a cell. For a column with Range(0, 99), both bounds 0 and 99 are inclusive. 150 and -1 are refused. So is "x", because it must fail to parse as a number rather than fall back to 0. For a column with Choices 6 "six" and 7 "seven", the value "6" fits and so does the text "seven", matching how a typed list entry is resolved. The unlisted 8 is refused, and so are 0 and 99. A plain column takes everything, including "x". A ranged column has no list, so 6 and 8 both fit there.

The data-driven test builds one model with the three columns and checks every field against each of them. Other work in the same area moves the cell delegate's number editing onto the kit's spin delegate for ranged columns. So the typed and pasted rules should probably stay aligned with that editor's limits. The paste caller still needs a look, so that a field that fails the check is refused rather than stored.